When a key is unplugged or stops answering mid-job, the failure is treated as unhandled and shows the error dialog. Closing the window during a wait for a touch does the same. A removed key is an everyday event. It should get a plain status-line note, and the view should return to rest. A cancelled wait should end the job quietly.

Today, when a job's work throws, both Worker::run and SecretsJob::guarded call report_unhandled and then abandon. Every exception therefore reaches the error dialog. That includes the quillbox::IoError raised when the key leaves and the quillbox::CancelledError raised when closing the window cancels a wait. I want a single member on Job that both call sites use. It rethrows the exception_ptr and sorts it. A CancelledError is logged and the job is abandoned. An IoError is logged, key_removed is emitted on the info UI, and, unless the job has already finished, trigger_error gets "The key was removed: " followed by the message. Anything else falls through to report_unhandled and abandon, as it does now. The function is noexcept and wraps everything in an outer catch.

InfoUi needs a new key_removed signal, and the view should react to it by going back to rest. That reaction still needs a look. Once guarded stops calling report_unhandled, secrets_job can drop its failure_hook include. A test should close the window while a FIDO reset waits for a manual touch. It should check that closing is quick and that the key answers the next open at once.